The grid demo shows only one tall grid, so nobody can see how a DBGrid behaves when it is short enough that its scroll bar has to work in a tiny space. I want the demo to also show a small grid over the same table, which makes that case easy to check by eye.

The demo builds a 640-wide window, 250 tall, holding one grid bound to `source`, plus a `TDBNavigator` at y 200 with height 25. It then steps the table forward with `Next()`. Nothing on screen exercises a grid with only a few visible rows, and that is where a vertical scroll bar has the least room for its arrows and thumb. I will add a second `TDBGrid` under the navigator at y 236, 400 by 90, so roughly three rows show. It uses the same fixed colour and title font style. It has two columns: Description, 200 wide, and RATING with an empty title, 57 wide. It shares `source`, so it tracks the same current record.

The window has to grow to 330 tall so the new grid's bottom edge (236 + 90 = 326) stays inside it. I am sharing the data source rather than adding a second one, because that also shows two grids following one cursor as `Next()` moves it. I will check by eye that the thumb sits mid-track after those moves. I will also check that both grids redraw in step when the navigator is used.